When a creature reverses left/right, or rolls over during a turn, the animation shows frames where the glyph is squashed almost flat or seen edge-on, so it looks like a flicker or a vanishing creature. The flip should happen quickly, between frames, so every rendered frame shows a recognisable glyph facing one way or the other. Vertical reversals (a rotation) and the rest of the turning motion should keep looking as they do now.

ReversePose handles a horizontal reversal by scaling scaleX by the cosine of pi times Ease(t), so the horizontal squash spreads over the whole animation and many frames show a narrowed glyph, with one near the middle nearly zero width. SweepPose already limits its roll to a window with Ramp(0.3, 0.7, t), but that window still seems wide enough for a frame to sample the roll partway, showing the glyph edge-on. The vertical branch of ReversePose rotates the angle by 180 times e and has no such squash, so I leave it on Ease.

I switch the horizontal reversal to use the Ramp over the same 0.3 to 0.7 window, so the glyph stays full width at the start and end and only flips in the middle. For the turn, I narrow the roll window to 0.35 to 0.65 and note why in a comment. I also drop the reverse animation from 9 to 8 frames. My guess is that, with an odd count and samples spread evenly, one frame lands at t = 0.5, where the cosine is zero. I still need to check how SceneAnimator spaces t across the frames and confirm that none of them falls in or near the middle of either window. A test should render each frame of the reverse and turn animations and assert that the absolute value of scaleX never gets close to zero, and that the final frame still matches the end pose.